Saving a large file is slower than it needs to be. The code that produces the bytes stops at every full buffer and waits until the bytes have been handed to the file. The data could be produced while earlier parts are being written. Replacing an existing backup also makes the save wait while the old backup's space is freed.

Large saves should finish sooner. The bytes must still arrive complete and in order, and small files should not get slower. A failed write must still stop the caller soon rather than only at the commit, and it must leave the old file untouched, including when the writer is destroyed without committing.

Today AtomicFileWriter fills one buffer of kBufferSize (1 MiB). When the buffer is full, Flush writes it with ::write in a loop that retries on EINTR, then calls sync_file_range as a hint and advances written_. Only after that does the caller continue. The write goes to the page cache, but for a big file the write calls add up, and the caller cannot produce the next block while they run. BackupFile links the source to a temporary name and renames it over the old backup. When the old backup has only one name, that rename drops it, and freeing its blocks probably happens inside the rename, on the saving thread.

For the writer, I want a small pool of blocks and one thread that writes them to the file in order. A nested class Blocks, declared in the header, owns every block, the queue, a mutex and a condition variable. Pass queues the full block and hands back an empty one. It allocates a new block while fewer than kMost (4) exist. Otherwise it waits for the thread to return a block. The thread starts only when the first full block is passed, so a file smaller than one block is written by the caller alone in Finish. If std::thread throws system_error, the writer falls back to writing synchronously in the same way as now. I do not want more than one writing thread, because that would need positioned writes and reordering for no real gain. A single thread keeps the order fixed.

Errors have to reach the caller. The first failed write stores its errno in error_, and every later queued block is skipped, not written. Pass and Finish return that error, so Write throws at the next full block and FinishData throws before the fsync, with the same message as before. The sync_file_range hint and the written_ counter move into the writing path. written_ then belongs to Blocks and is dropped from the header. Finish queues the last block only when it is non-empty, stops the thread after the queue drains, and returns error_. The destructor must reset blocks_ before closing fd_. Stop(true) then makes the thread quit without writing the rest, so an abandoned writer does not keep writing into a temporary file that is about to be unlinked. buffer_ now points into the block being filled. The inline Write(char) in the header calls PassFullBlock instead of Flush.

For BackupFile, I keep the replacement in one step. Just before the rename, if the old backup is a regular file with st_nlink of 1, I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way the rename only drops a name, and freeing waits for the last close. I close that descriptor on a detached thread, or inline if no thread can be started. A link count above 1, or a missing or irregular file, skips all of this.

The edge cases are: a write that ends exactly on a block boundary, where Finish is called with the full block; a caller blocked in Pass while the thread records an error, which means the wait must also wake on error_; and a rename between two names of one inode. In that last case the temporary name is still unlinked as before, and no descriptor is opened, since the link count is above 1.

The tests should cover the following. A write of about 9 MiB, made of pieces from one byte up to several MiB through both Write overloads, comes back byte for byte, with no stray temporary names. Under a file-size limit of 2 MiB, a long write throws the German "wird zu groß" message well before 64 MiB has been passed in, and the old content stays. A writer destroyed without Commit while blocks are queued also leaves the old file and no temporaries. A second backup over an earlier one holds the new content, and the folder has no leftover names.